Importing a catalogue package makes two full passes over the XML. The first pass only checks well-formedness and counts elements so the progress bar has a total. On a large document, nothing gets imported until that pass finishes, and all of that parsing is done twice. I'd like the import to read the document once. Progress should be based on how far into the document the reader has got, not on a pre-counted row total. Cancelling should still work promptly even while the reader is waiting on the parsing thread.

Today `scanPackage` runs a `Scan` subclass of `XmlFeed` over the whole document before anything else happens. The scan validates the XML, counts root children and grandchildren, and checks the host's cancel callback between feeds. Only then does `ImportCatalogue` build a `RowReader`, and that reader parses the same bytes again on its own thread. The `grandChildren` count exists purely to be the denominator for `catalogueProgress`. So the first pass costs a full expat parse and buys only two things: a progress total and early detection of malformed XML.

Both can be had another way. The progress total becomes the document's byte size, measured against the reader's position. For that, each `Batch::Entry` records `eventEnd()` when `RowParser` emits a table start or a row end. `RowReader` keeps that as `position_` when it hands an entry out. On malformed XML, the error now surfaces wherever expat meets it. Rows before the fault will already have been read, which the header comment has to say. `ImportCatalogue` already rolls back in its catch block, so a late `XmlError` still leaves the database untouched, though I should check that `rollbackQuietly` lives in `db::` the way the new call assumes. I also move the `RowReader` construction ahead of `CacheBoost` and the snapshot SQL. It's cheap to build and doesn't touch the connection.

Cancellation is harder now that the scan loop is gone. The only place the import blocks for long is `Ahead::next`, which waits on `changed_`. I turn that into a `wait_for` loop at `kCancelPoll`, asking the cancel callback between waits. When it says yes, `next` returns null with a flag, and `RowReader::next` maps that to a new `Item::Cancelled`. The callback only ever runs on the calling thread, which matters because `host.cancelled()` probably isn't meant to be called from the parser thread. The caller treats `Cancelled` like the old nullopt and rolls back with -1. Cancellation is only checked while waiting. If batches are already queued, the caller runs through them first. That is not bounded by `kBatchesAhead`, because the parsing thread keeps refilling the queue as the caller drains it.

I'm also reworking how `RowParser` hands batches over. Today it calls a `handOver_` callback from inside expat's handler and uses `XML_StopParser` with a `stopped_` flag to abort. That mixes thread synchronisation into parser callbacks. Instead, `suspendIfFull` just suspends the parser. `Ahead::parse` then drives it with `parseOn`, `finished`, `batchReady` and `exchange`, and does the handover outside expat with a spare or fresh batch swapped in. The final partial batch then needs no special `take()` path. The loop hands over any non-empty batch it finds ready, which presumably includes the final one, and I need to confirm `batchReady` is true at the end. The `stop_` check in the loop condition and `handOver` returning false on stop keep the destructor's shutdown working.

Edge cases to watch. An empty document or one with no wanted tables should give `End`, not `Cancelled`. A parse error after some batches must still be rethrown once `full_` drains. A cancel arriving right as `done_` flips should still return `End` cleanly, because the `ready` predicate is checked before the cancel callback. With `kCancelPoll` at 50 ms the polling overhead is negligible.

Tests should cover these. Row and table order and content must match the old two-pass behaviour. `position()` should rise monotonically and end at the last row's end offset. A malformed document should throw `XmlError` after yielding the earlier rows. A cancel callback that returns true should yield `Cancelled` and a rolled-back import. Destroying a reader mid-document must not hang.